When a name-generation run fails to start, the result reports the failure loosely. There is a started flag, a message string, an icon meant for a message box, and a separate flag for a damaged built-in library. Callers cannot tell in one uniform way whether the user gave bad input or the program's own data is missing or broken. A library file the user named, or characters the user typed, should count as input, not as a data fault. The generator tests should check the kind of failure and its message, not the icon.

Today StartResult holds started, message, icon and dataFault. NameGenerator::start fills them by hand at each exit. The input checks before the library set an Information icon. A missing built-in library file sets dataFault with no icon. A bad library line sets dataFault only when neither characters nor libraryFile were given. The surname, fixed-character and birth checks return plain strings, and an empty string means success. A caller has to combine three fields to classify a failure. The report code is being moved onto core::Result, so start should speak the same language.

The StartResult fields get replaced by a single core::Status, and started() becomes a query on it. User-facing refusals carry ErrorCode::BadInput. A missing shipped library carries ErrorCode::MissingFile. When a library fails to parse and the user supplied it, its code is forced to BadInput. I won't keep the icon enum next to the status. It only encoded "input or not", and that is what the error code now says. The message-box styling belongs to the caller, which can map from the code.

The checkers (checkSurname, checkFixedCharacter, calendar::checkBirthTime) return statuses now, and parseLibrary and loadLibrary return a Result. So the generator test file has to follow. Every `.started` read from a StartResult becomes `.started()`, save the EXPECT_FALSE checks. StartChecksInputsInOrder swaps its icon column for an expected core::ErrorCode. It reads the error through a small helper, hmf::test::failure from tests/testresult.h. The helper presumably fails the test if the status is ok, so the old EXPECT_FALSE on started is folded into it. The birth case used to compare against whatever checkBirthTime returned as a string. Its return is now a status, so I write the literal message "请填写正确的出生日期" instead. That matches the message start itself uses for a bad chart, though I should confirm checkBirthTime produces that exact text for 2019-02-30.

There are edge cases in the ordering. clearRows must still be false for the early input failures and true for the two missing-library cases. The fixedCharUsed assertion stays as it is. BadLibraryLineStopsTheStartWithFileAndLine uses a library file the user named, so besides the "twoperline.fne:3:" location in the message it should now pin the code to BadInput. That test protects the rule that user-named libraries are input, not program data faults. The comment on StartResult should say the same.

The draw comparison in AResultDrawnIntoAgainIsAsAFreshOne compared assessment.error. That field probably goes away with the same move to statuses, so the line comparing it is dropped. I'll check that nothing else relies on it. The runAll helper and the other tests that only assert a run started need nothing beyond the call form.

The tests should pin down three things. First, each refusal's exact message and code, in check order. Second, the MissingFile code for the absent built-in library of each sex. Third, the reclassification to BadInput for user-named libraries, with the file and line still in the text.